The main window's design size sits in public, unsuffixed members that other code reads directly: the start-up sizing and the tests. Keep the design width and height private to the window and expose them through a read-only accessor, so outside code cannot change them and rescaling stays consistent.

Rescale currently divides the central widget's width and height by designWidth and designHeight. It returns early when either of them, or baseFontSize_, is not positive. It then takes the smaller of the two ratios as the scale. The start-up sizing in the Programmer reads designWidth and designHeight, and the StartSize test reads designWidth, straight off the window. That exposes writable state that only the window should own. Other members already follow the trailing-underscore convention (baseFontSize_, clock_, picTabBack_), so these two stand out.

I will rename them to designWidth_ and designHeight_, make them private, and add DesignSize() returning a QSize. Callers can then write DesignSize() + frame instead of building the QSize from two fields. Rescale keeps the same guard and the same ratios, and it only picks up the new names. I still need to check the header declaration and any other reader of the old names. The StartSize test should still confirm that on a roomy screen the central widget's width equals DesignSize().width() and that the font stays at the design size.